When a computer has no FreeTDS ODBC driver registered, opening a SQL Server connection fails with a generic ODBC error. The login box then shows it as if the user, password or server were at fault. What should happen is that the failure says plainly, in Spanish, that the driver is not installed, names the driver, and explains how to install and register it. The SQL Server path should carry a recognizable state so that callers can show that text on its own. The user or administrator would then know what actually needs fixing.

Right now, when opening a connection through ODBC fails, abreOdbc builds its AdoError from the connection's own error if there is one. Otherwise it uses the chosen diagnostic or the first record in registros, and every record except the connection's own error goes into errores. When the driver manager cannot find the driver, the first record carries IM002. That record gets turned into the same kind of message as a login failure, and upstream MensajeErrorDeConexion lays it out as state, number and description, which points the user at the wrong cause. I'll check for that case up front, using the state and driver name from ConexionOdbc, and check it before the `propio` branch, because a missing driver outranks whatever else was collected. The main error keeps IM002 as its SQLState and gets a Spanish description with the install and odbcinst steps. The remaining texts are appended after dropping the first one, and everything goes through sinClave.

The IM002 record must not also be added again in the loop over records, or it would appear twice. The connection string should take its driver name from the same constant so the two cannot drift apart. MensajeErrorDeConexion can then match on IM002. I'm also adding EnlaceCaido, which says whether the ODBC handle exists but its connection handle is gone, for callers that need to tell a dropped link apart. A test should run the start-up in a separate process with an ODBCSYSINI that lacks FreeTDS. It should check that exactly one box appears, that it names the driver and carries IM002, that it shows no password, and that the raw diagnostic is not repeated.